When the program is told to open a disk or volume such as \\.\PhysicalDrive0 or \\.\X: as if it were a text file, it starts reading the whole device and fills the temp folder. Opening a device or volume itself should be refused at once with the system's "bad device" failure. A file on such a volume should still open normally.

Today Win32Platform::OpenForReading passes the path straight to CreateFileW with GENERIC_READ and sequential scan. A raw device or volume opens fine that way, so the reader treats the whole disk as a text file and streams it into the temp folder. The helper NamesDeviceOrVolume, which the writing side now also uses in PlaceAt, decides this from the path alone. So I check the widened path before CreateFileW, set failure to SystemFailure(ERROR_BAD_DEVICE) and return nullptr. That gives the same words the writer uses.

Checking the path and not the opened handle avoids opening a disk at all. Some device opens can have side effects or need rights. The helper has to accept every spelling: \\.\, \\?\, forward slashes, trailing backslashes, ".." that leads back to the device, Volume{GUID}, GLOBALROOT. It must still let \\.\C:\dir\f.txt and UNC paths through. A test should pin down that opening \\.\PhysicalDrive0 fails with ERROR_BAD_DEVICE, next to the existing folder and missing-file cases.